The vocabulary-utility benchmarks (vocabulary list, groups list, concordance vocabulary, vocabulary matches, subtract lists) each carry a private copy of temporary-directory setup, file writing and the dialogue runner, which the other benchmark files duplicate with small differences. This copy sets up the console and tables only once and never re-enters its input directory, so its results can depend on which benchmarks ran before it. It also never checks that a dialogue finished or wrote its file, so a broken run can report a fast timing. The benchmarks should share one setup and fail loudly when a dialogue goes wrong.

Right now this file has its own `prepare()`. On first call it makes a `plomar-bench-XXXXXX` directory under the temp path with `mkdtemp` and registers `removeBenchDir` with `atexit`. It then moves the working directory there, writes the four inputs (`text.txt`, `conc.txt`, `first.txt`, `second.txt`), installs a `PlainSink`/`ScriptedKeys` console, and calls `SIZESTARTTABLES()` and `INIT()`. On later calls it returns immediately because `benchDir` is no longer empty. Its `runDialogue` types the keys and calls the utility in a loop, and nothing more.

That early return is the main problem. The working directory is set only once, so if any other benchmark changes it in between, these benchmarks open `text.txt` and the rest relative to the wrong place. The transcription benchmarks change directory and say outright that "other benchmarks work in their own directories". The console and tables are also left as whatever the previous benchmark made them, not fresh for each benchmark. And nothing checks the outcome. If the keys get out of step with the prompts, or a utility quietly fails to save, the loop still records timings for work that never happened.

The trim benchmark file already has the stricter runner I want. It does its work in the list directory and gives back the previous working directory afterwards. It installs a fresh console and calls `SIZESTARTTABLES()` and `INIT()` each time. It removes the expected output before the loop. Afterwards it calls `SkipWithError` if the script still holds unread keys or the saved file does not exist. I could copy those checks into this file's `runDialogue`, but that would make three near-identical copies even more identical. So I'm moving the runner and the directory handling into a shared support header that all three files include. Each file then keeps only what really differs, which is how its inputs are generated. I'll give the shared runner the input directory, the keys, the utility and the name of the file the dialogue should save.

Here the inputs become a function-local static path built by a lambda on first use. The lambda gets a fresh directory from the shared helper and writes the four files into it with `writeBenchFile` at explicit paths under that directory. This way writing no longer depends on the current working directory, and the generated data stays the same: seed 38, `LINES` lines, `\r\n` endings. Every benchmark then names its output: `vocab.txt`, `groups.txt`, `concvocab.txt`, `matches.txt`, `rest.txt`. These have to match what the key strings type, or the new check will trip on a benchmark that is actually fine. The transcription and trim files need the same treatment, and the trim file's old comment about removal at exit should still hold for the shared directory helper, which I need to confirm.

There are a few edge cases. The static lambda runs once per file, so each file gets its own directory even though the helper is shared. Cleanup at exit must still happen for every directory created, so the shared helper has to keep track of more than one. Several key strings end in a space or `E` to dismiss a final prompt. If the utility doesn't consume that key, the script won't be empty and the benchmark will now be flagged. That is the intended strictness, but I should look at each string before I trust a failure.

As for what to verify: every benchmark in all three files should finish without a skip error. Its output file should exist afterwards, having been removed before the loop so a stale copy can't hide a failure. The working directory should be the same after each benchmark as before it. Running the benchmarks filtered or in a different order should not change whether they pass.